The production workers never set up or clean up the server's card lock table, so the configured options for creating it and for how many days keys are kept have no effect. Each worker should prepare the table when it starts and clear out old entries during its idle database checks. When a worker creates the table, that should show up in the server log.

Right now StartWorkers builds each ModuleWorkerProduction from the connection settings alone. Its Start attaches the module, and CheckDatabase only runs the trivial select, so config_.createLockTable and config_.lockKeyDays never reach a worker. My plan is to have the worker factory capture a CardLockTableSettings and a notice callback and pass both to the worker. The worker can then attach the lock table in Start before DataModuleCreate, and do the clean-up in CheckDatabase, since that already runs on the worker's idle checks. That way I add no extra timer or thread.

The notice is called on the worker's thread, and the log belongs to the core. So the callback posts the line onto timer_. It also holds workerNotices_ as a weak_ptr and drops the line if the core has already gone. I considered capturing only `this`, but a line that lands after shutdown would then write through a dangling pointer. The constructor defaults keep any other existing callers compiling. A test should check that Start prepares the table before the module starts, that the idle check runs the clean-up, and that a notice posted after the core is destroyed is not logged.